When a sheet that is not the template is imported, nothing lets the clerk say which of its columns feeds which product field. The clerk should be able to check and adjust that mapping before anything is written, or cancel the run. The window's tests must be able to answer that choice without blocking on a real dialog.

The desktop interface the import window talks to offers message boxes, the workbook picker, the shell's "open", the log viewer and the quit request. Each one is answered by DesktopDialogs in the program and recorded by the window tests. The column choice needs the same split. The window should ask the interface, not build the dialog itself, so a test can see what was preset and hand back an answer or a cancel. I add a pure virtual chooseColumns that takes the owner, the worksheet, a preset importer::SheetLayout, the phraseMnemonics setting and the store's further columns of Cpxm. It returns the chosen layout, or nothing on cancel. Because of that this header now has to include SheetLayout.h and Workbook.h.

Every implementer has to follow. DesktopDialogs runs the mapping dialog modally and returns its layout only when the dialog is accepted. The test double records the sheet name, the preset and the further columns, then returns the preset unless a test supplies another answer. Tests should pin down that a cancel ends the run before anything is written, and that the preset passed in is the one that was found or remembered.